The dump test for ACD files only dumps a file exactly as it was read. Nothing checks that keys added afterwards, through insert, an empty-key insert or sortaddnewkey, reach the dumped file and read back the same. The keys test and the dump test also each build their own fixture, and the dump test sets up a temporary directory of its own. I want one test: add keys after the read, dump the file, and show that the written text and the re-read listing both include those keys. The failing-path case should stay covered.

Today InsertAndSortAddNewKeyAddOnlyAbsentKeysAfterTheRead reads "Z = 1\nA = 2\nZ = 3\n", adds C, a null-valued key and NEW, and checks the listing. DumpWritesAFileThatReadsBackTheSame reads a separate fixture with a colon value, a bare EMPTY key and a continuation line. It dumps into a pmtest::TempDir, compares the text, re-reads the result through StaticAcdRead, and expects a dump into a missing directory to fail. Because the dumped keys all came from a read, the dump path is never exercised on keys added in memory.

I am folding the dump checks into the end of the keys test. The dump then writes the keys the test has just added. To keep a colon value in play, the last Z line becomes "Z = 3 : 4", so the listing expectation becomes "Z=3 : 4" first. The expected dump text is "Z = 3 : 4\nA = 2\nC = friend value\nNULLVALUE =\nNEW =\n". Its order matches the listing, and empty values are written as "KEY =". For the output path I am using file.path() + ".dump" next to the fixture, so no TempDir is needed. The failure case becomes out + "/no/such/dir". It still fails, because a path under a regular file cannot be created. This fits the same consolidation being done in the list-cache tests.

The combined test no longer covers the bare EMPTY line or the "x,\\\n y" continuation. I need to check whether another test still reads those forms before I drop them. The test should pin down the dumped text byte for byte, the StaticAcdRead round trip against the listing of the modified file, and the failed dump.